During a disk copy the application title is updated after every block. Each update goes straight to every top-level window's icon text, which means a round trip to the display server every time. That happens far more often than any screen can show it, and it costs time in the copy loop. The windows should get the title at most about once per screen refresh, and the latest text must always arrive within one such interval. Callers that need it on screen at once must be able to push it immediately, for example before a prompt, on pause, or when a copy ends.

At present `SetTitle` stores the text, calls `WatchShownWindows`, then calls `ApplyTitle` directly. `ApplyTitle` writes the icon text to every known top-level window. Nothing limits how often this runs, so a copy loop that sets the title per block drives one display-server change per block. `Title()` only returns `title_`, so I can hold the window update back without changing what callers read.

I will measure time since the last apply with a `QElapsedTimer` and use a single-shot `QTimer` for a held-back change. If the timer is already running, the new text simply waits: `ApplyTitle` reads `title_` when it fires, so the last text always goes out. If enough time has passed, or nothing has been applied yet, or we are not watching an application at all, I apply at once. Otherwise I start the timer for the remainder, rounded up to whole milliseconds so it never fires early. The interval comes from the primary screen's refresh rate. I fall back to 60 Hz when there is no GUI application, no screen, or a rate outside 1 to 1000, and an explicit setter overrides it, with zero meaning the screen's rate again. A timer is better than just dropping updates inside the interval, because dropping would lose the final text. `ApplyTitle` itself stops the timer and restarts the clock, so a flush and a timed apply behave the same way. When the application object is destroyed, the timer has to stop along with the other watch state.

The callers need a flush: before showing a prompt, when a copy ends, when a copy is paused, and when the title is restored. A test should pin down several things. The first `SetTitle` applies immediately. Rapid calls within the interval apply once, with the last text, after the interval. A flush applies right away and cancels the pending timer. With no application running, every set applies at once.